Several source files no longer match the project's formatting style, and this widget file is one of them. Long calls run past the column limit. The tray menu stylesheet string is wrapped in an unusual way. There is a stray blank line between two functions. Other files have the same kinds of drift: access specifiers and switch cases indented the wrong way, and initializer lists crammed onto one line. I want these files brought back into line with the formatter's output, with no change in behaviour. That way the formatter reports nothing for them, and real edits are not buried in whitespace noise.

In this file, `ctrlShowHideSet` sets the close, min and max button icons with one long line each. Each line picks an image path with a `hover ? … : …` ternary, and these lines run well past the column limit the rest of the code follows. The stylesheet passed to `m_menu->setStyleSheet` opens the `QStringLiteral(` on the same line as the call. Its continuation strings then sit at a shallow indent, which is not how the formatter lays out a lone argument that does not fit. There is also a doubled blank line after `updateLikeName`. None of this affects what the program does. It is drift that the formatter would flag on every run.

I will apply the formatter's layout rather than reflow by hand. The files in this batch need the same treatment, and mixing hand choices with tool choices would just bring the drift back. For the icon setters, I break after `setIcon(` and indent the `QIcon(...)` argument on its own line. For the stylesheet, I move `QStringLiteral(` to a new line and align the concatenated string pieces under its first piece. I remove the extra blank line. Every string literal must stay byte-for-byte the same, including the `微软雅黑` font family and the escaped quotes, because the menu's look depends on that text.

Elsewhere the same pass re-indents `public:`, `protected:` and `private:` by one space. It indents `case` labels inside `switch`, and puts one initializer per line in the `recordPlanPart` constructor. It joins the short `fieldText` helper onto one line, removes a trailing blank line at the end of a file, and wraps the other over-long `setIcon` ternaries the same way as here. Other files probably have similar drift and still need a look.

There is no behaviour to test. The check is that the project still builds and that running the formatter over these files afterwards produces no further edits. The icons and menu styling should appear exactly as they did before.